The sound tests' private sound server only ever runs PulseAudio. Debian 12 ships PipeWire with its PulseAudio server by default, and that is what most players' machines run. So the tests never show whether the game's sound comes through whole there. We want the same recorded-monitor tests to run against either server, chosen per test, with PulseAudio still the default. PipeWire on a busy machine now and then delivers a cycle of exact silence in the middle of a stream. The tests should tell that server hiccup apart from a real gap in what the game played.

Today TPrivateSoundServer holds one QProcess, Server, which runs pulseaudio with a null sink that never rewinds. The game's programs point at that server through an environment, and a second QProcess records the sink's monitor. To test under PipeWire I need three programs instead of one: the daemon, its session manager and its PulseAudio server, on a private bus. So the single Server becomes a vector of owned QProcess objects, kept in the order they were started and ended in reverse, so that nothing loses its parent while it is still running.

The constructor takes a TSoundServerKind and defaults to PulseAudio, so existing tests keep their behaviour. It then splits into StartPulseAudio and StartPipeWire. Launching a program, checking that the server answers and running pactl are shared between the two, so they become helpers. The recorder's latency also has to depend on the kind: the implementation sets 100 ms for PipeWire and 10 ms for PulseAudio. I keep the kind available through Kind(), because a test may need to relax or name expectations per server.

The harder part is PipeWire's missed graph cycles. A stream's samples can arrive a cycle late, after exactly 1024 samples of silence at 44100 Hz, and paplay's streams suffer this just as the game's do. So the dropout is the server's fault, not the player's. I add CloseMissedCycles, which cuts out such runs of silence only where the waveform on either side continues as one, and returns how many it cut. A real pause in a sound does not join up like that, so it is kept, and FindSound and HeardWhole still judge what the game actually sent. Tests should pin down both sides: a splice with a 1024-sample zero run is closed and counted, and silence within or between sounds is left alone.